The "ports" listing, in both the text and the JSON event forms, reports every serial device as openable or not. On Windows the system sets no rights on COM ports, and another program may be holding one. So it claims "you may open it" when nobody can know that without trying. Windows ports also lose the friendly name the system shows, such as "USB Serial Port (COM5)". The listing should carry that name and say honestly when access is unknown.

Right now SerialDevice has a plain accessible bool, and DeviceEvent writes it as "access" true or false. It adds "access_advice" only when the bool is false. DeviceDescription picks between "you may open it" and "cannot open it: …". A two-valued flag can't express the Windows case, where only opening the port would tell. The enumeration code probably ends up guessing true there. I'll replace the bool with a three-state PortAccess enum: Allowed, Denied, Unknown. I'll also add a friendlyName string to SerialDevice.

In the JSON I'll emit "access" as null for Unknown, and as a bool otherwise, so consumers can still test truthiness. I'll emit "access_advice" whenever access is not Allowed, because for Unknown it describes what may keep the port closed. I'll add "friendly_name" only when it is non-empty, so Linux records keep their current shape. The text description gets a friendly-name line and a third case, "whether you may open it: unknown", with the advice in parentheses if there is any. Every place that set or read accessible needs a look, the Linux enumeration and the Windows side included. A test should build a Windows-style USB device with Unknown access plus Allowed and Denied Linux devices. It should pin the null access, the presence and absence of friendly_name and access_advice, and the text lines for each case.